Outputs can be assigned to a delay link group, but changing one output's time alignment does not carry over to the others in its group. Users want a delay change on one output to move every linked output by the same amount. Then they do not have to re-enter each delay by hand and risk the group drifting out of alignment.

Today each output in g_CurGroup.output has its own delay, and g_DelayLinkGroup records which link group a channel belongs to, with 0 meaning unlinked. Nothing acts on that membership yet. I plan a routine that takes the channel and the amount of change and moves every other output in the same group by that amount. It returns the indices it touched so the caller can refresh or resend just those. I leave ch itself out on purpose, because the caller has already applied its own edit. The loop runs under SharedStateLock, consistent with how shared state is probably accessed elsewhere.

Edge cases: an invalid channel, group 0, or a zero change returns an empty list. Each new delay is clamped to 0..960. I add the change as a signed int and only then cast to uint16_t, so a negative change can't wrap around. A clamped output stays at its bound, and its offset to ch is not remembered, which the header comment should state. Tests should pin down several things. Group 0 and a zero change must return nothing. ch must be excluded. Outputs in other groups must stay untouched. Clamping at both 0 and 960 must hold, and the returned indices must come in ascending order. Call sites probably still need wiring.